Two things in the editor window misbehave. When a syntax error's context holds a form feed, the message box draws that character with no width, so the "!" no longer stands under the character at fault. Separately, in overwrite mode, typing a character that the source box holds as a sign (for example a paragraph separator) inserts it and leaves the character under the cursor in place. Other characters replace that character. This happens from a key and from an input method. The mark should line up under the fault, and every typed character should overwrite in the same way.

The source box takes some characters itself: keyPressEvent hands them to InsertOverSelection, and insertFromMimeData does the same for pasted text. InsertOverSelection removes the selection and inserts the text. It never asks whether overwrite mode is on. Plain characters go to QPlainTextEdit::keyPressEvent, which does honour overwrite mode. So the characters the box holds as signs behave differently from the rest: they push the character under the cursor along instead of taking its place. I want InsertOverSelection to know whether the text was typed or pasted. Pasting should keep inserting, as it does now. When the text is typed, overwrite mode is on, there is no selection and the cursor is not at the block's end, it first deletes the character under the cursor. At a line's end nothing should be replaced, and a selection is just replaced, as for ordinary typing. inputMethodEvent probably goes through the same path for commit strings, but I still need to check that it passes "typed" too.

The error message case is about Quoted. It already swaps line feeds and line separators for visible signs, so the message keeps its lines. A form feed slips through, and QPlainTextEdit draws it with no width, so every column after it shifts by one. The message builds the "!" line by counting characters, so the mark ends up one place to the right for each form feed. The simplest fix is to quote a form feed as its control picture, U+240C, like the other two. That keeps one visible cell per character. Changing how the mark line is padded would only fight the box's own layout.

In the test file I want tests that check the results the user sees, not the helpers. For the mark, I build the message by clicking the button that reports the error, on sources with no form feed, one form feed, and two in a row. I put the shown text (or the text, when shown is empty) into a QPlainTextEdit in Courier New, show it, and process events so the lines get laid out. Then I compare the x position of the "!" in the last block with that of the "$" in the block above. Comparing real x positions, rather than string indexes, is what catches a zero-width character.

For overwrite I type both through a QKeyEvent and through a QInputMethodEvent commit string. I cover several places: mid-line, at a line's end before a CRLF, over a two-character selection, and over a character that is itself a sign (U+2029). The characters typed are U+2029 and the noncharacter U+FDD0, and U+FDD0 is only sent by input method, since no key types it. The expected text is whatever typing a plain "x" in the same spot gives, with that position then set to the sign character. That pins the sign path to the ordinary overwrite path wherever it is, without hardcoding Qt's rules.

The header declaration of InsertOverSelection changes with the new parameter. Pasting should still insert without overwriting, and the existing test that checks typed text survives undo and redo should keep passing.